The "Network Graph" module appears in the module list and is enabled by default, but choosing it produces nothing, because no module is ever created for it. Users should see a working network graph alongside the CPU, memory and GPU modules.

In ModuleRegistry::registrations, each entry pairs an id, a display name, a default-enabled flag and a factory, and for cpu, memory and gpu that factory is a lambda returning a std::make_unique of the module. The "network" entry has an empty factory ({}), while cpu, memory and gpu all have real ones. So the manager knows about "Network Graph", even turns it on by default, but has nothing to build. How ModuleManager treats an empty factory (skips it, or risks calling an empty function) still needs a look.

The fix is to give "network" the same kind of factory as its siblings, returning a NetworkModule, and to include network/NetworkModule.h next to the system module headers. I keep the id, label and default flag as they are, so saved settings that refer to "network" keep working. That header has to exist and the module has to be added to the build, probably in other files. A test should check that every registration has a non-empty factory and that the "network" factory returns a non-null module.